A full reindex of a large vault writes every note in its own transaction and keeps every parsed note in memory, so it is slow and its memory grows with the vault. Reindexing should be fast and use bounded memory. The stored result must be unchanged, and a failure must leave the index just as note-by-note writing would.

Today reindex walks the vault and calls the single-note upsert for each changed note. Each call opens and commits its own transaction, which is costly per note. I also keep every parsed note, with its body, until the links are resolved against all titles, so memory tracks vault size. My plan is to batch writes through new group calls on Index (begin_group, the *_in_group writes, commit_group, rollback_group). A group closes after a set number of writes, a set amount of note text, or a set time holding the write lock, so other writers are not starved. Parsed text is held only up to a cap, and notes past it are read again when their turn to be written comes. One transaction for the whole run would be simpler, but it would hold the lock too long, and a single failure would lose every earlier note.

The limits go into a ReindexLimits struct with defaults. The existing three-argument reindex stays as it is, and a four-argument overload takes the limits so tests can force tiny groups. A failure rolls back only the current group, so I then rewrite that group's earlier notes singly to keep the promised outcome. Tests should check that every limit setting, including a group of one, zero held text and one-byte groups, leaves the same rows as a plain upsert loop. They should also check that a failing note leaves the notes before it written and its own rows untouched.